Firmware files in HEX or S-record form are trusted only as far as their first line. If a text file starts with ':' but the line is not a valid record, for example ":hello…" or a record with too few or odd digits, it is loaded as a raw binary and flashed as it is. Files saved with old Mac line ends (CR alone) are not handled either. S-record files have no tests for these text variants. What is wanted: text files are recognised as text and read with any common line end, while binaries that happen to start with ':' or 'S' still load raw, byte for byte.

Today's detection rule, as the tests pin it, goes by the first line. A file that starts with ':' or 'S' followed by a well-formed record is HEX or S-record. Anything else is raw, including ":hello, this is a text file", ":00000001" and ":00000001F". That is the weak point. A HEX file with a damaged or unusual first line never reaches the record reader, so it never produces a line-numbered error. It gets flashed as raw bytes. Files with CR-only line ends read as one long line, and the tests only exercise objcopy's ihex output, with CRLF, LF, lower case, blanks, a missing final line end and a BOM.

The better question is whether the bytes are text at all. The header now says this: within the first DetectBytes (raised to 64 KiB), bytes that are printable ASCII or UTF-8, tabs, CR and LF, with at most one stray control byte per KiB, and whose first non-blank line starts with ':' or with 'S'/'s' and a digit, are HEX or S-record. UTF-16 text of that kind is detected and then refused with its own message. I prefer this to tightening the first-line parser. A stricter parser would keep sending broken text to the device as raw. Judging by content sends it to the text reader, which can report a line number and a reason.

This moves some cases across the line. The three text-looking rows in rawLookalikes ("colon, a word", "colon, too few digits", "colon, odd digits") are no longer raw, so they leave that test. They probably belong with the malformed-file cases instead, and I need to check that those cases cover them. The raw side still has to hold for real binaries, so I add three rows. The first is a valid end record followed by "abc\0" repeated a thousand times, which puts a NUL every four bytes, far above the one-per-KiB allowance. The second is a UTF-16 little-endian BOM followed by random bytes, which must not be taken for UTF-16 text. The third is a UTF-8 BOM and a colon followed by random bytes. The existing ':'-then-binary and 'S'-then-binary rows stay as they are.

textVariants gains a column for objcopy's output format, so the same variants run for ihex and srec. The first-line check becomes "S0" for srec, and the expected format becomes SRecord. I add a "cr" variant that turns every CR LF into a lone CR and run it for both formats. The srec "lower" row also lower-cases the record letters, giving s0, s3 and s7, which the new detection rule accepts. A guard asserts that the edited text contains '\n' exactly when the variant is not "cr". Without it, a CR-only test could quietly pass on LF input. Every variant must still give the same image at base 0x08000000.

The builders for HEX records, S-records and small ELF files (hexRecord, hexEnd, hexUpper, sRecord, put16/put32, Segment, elf32 and ElfData) live in an anonymous namespace here. Other tests will need them for the new ELF and gap checks, for example segments larger in the file than in memory. So I move them into a shared test header and include it, rather than copying them.

Outside the tests, the reader has to accept CR-only lines. The message tables need entries for the non-text byte, the UTF-16 refusal, the ELF segment size fault and the base-gap error, and the header comments need updating to match.